The test helpers can only write a plain FITS file whose primary HDU holds a single 2-D image. That leaves the loader's handling of other layouts untested. Those layouts are an image stored in an extension, a 3-D cube, and a file with no image at all. Tests need to be able to produce such files so they can cover these cases.

Today the helper header declares `writeFits`, which writes one image into the primary HDU with a chosen bitpix, extra cards, and bzero/bscale. There is also `makeImage`, which builds test images. Nothing can produce a FITS file where the pixels live somewhere other than a 2-D primary array. So I can't check that the loader finds an image in an extension, deals with a cube, or rejects a file with only a table. Adding more options to `writeFits` would tangle its signature. Three small dedicated writers are clearer.

For the extension case, I write an empty primary and then a FLOAT_IMG extension. For the cube, all planes must share one size. The axes come from the first plane and the planes are stacked in order, so an empty vector is the caller's problem. The table-only file gets an empty primary plus a small binary table. Each writer removes any existing file first and reports cfitsio errors through `check`, the same way `writeFits` does. Tests should pin down whether the loader reads the extension image and which cube plane it uses. They should also check that the table-only file gives a clear error. The loader's actual behaviour in these cases still needs a look.